In the legacy viewport, each paint asks the model panel for its view projection twice: once while drawing the backdrop and once while drawing locators. The two reads could in principle disagree, so the grid and the locators might not share one camera within a single frame. Each frame should use one projection for both. With no valid camera, only the backdrop should be drawn.

Right now paintGL calls drawBackdrop and then drawLocators. Each one calls m_panel.projection() on its own and returns early if the result is not valid. drawBackdrop fills the background first and only then checks validity before the grid. So one frame makes two separate projection queries, and nothing ties them together. I want paintGL to fetch the ViewProjection once and pass it by const reference to both helpers. Both declarations in the header have to change to match. Passing a const reference lets me forward-declare ViewProjection there instead of including its header.

The validity check moves. drawBackdrop still always draws the background and still returns before the grid when the view is not valid. drawLocators loses its own guard, and paintGL only calls it when view.isValid() holds. I'll add a comment saying that without a camera only the backdrop is drawn. Keeping the guard inside drawLocators as well would be harmless, but it would be redundant. A test should pin down that an invalid projection produces a cleared frame with the backdrop and no locator draws, and that a valid one draws the grid and locators from the same projection.